When the decoder runs on a host limited to a single thread, it still splits and rewrites the JPEG stream into short restart segments meant for parallel decoding. That costs an extra pass over the data and gains nothing. On one thread, the stream should be decoded as the file stores it, while the pixels stay identical.

Right now prepareStream takes the stream as it is only when restartInterval is between 1 and kMaxDirectRestartInterval. Any other stream, whether it has no interval or a long one, goes through the separator. The separator walks the data and rewrites it into segments so many threads can each take one. On a host back end with a single thread, nothing is parallel, so the walk and the rewrite are wasted reads. The backend interface has no way to report concurrency. I'm adding a pure virtual concurrentItems() to gpu::Backend. The host implementation returns the TBB arena's max_concurrency capped by the global_control parallelism limit, and ForwardingBackend forwards the call. I'm keeping fusesStages() in the condition so that a device never takes this path.

When the stream is taken directly and the interval is zero, the whole scan becomes one segment of geometry.mcuCount MCUs. Long intervals are used as they are. Tables are selected with !direct, matching the existing direct path. Other backends probably need concurrentItems implemented too. The test should check, across 4:2:2, grayscale, a dri13 file and a file with extraneous data, that single-thread pixels match the multi-thread result and that streamSize equals the original bytestreamSize.